When a fixed-point property given in thousandths gets a number outside its range, the user only sees "'…' is not a valid integer value", as if the text were not a number at all. The error should say whether the value is too large or too small and name the allowed bound, as the plain integer properties now do. Enum properties should also find their item by name faster.

Today ThousandthsToInt multiplies the parsed number by 1000 and throws the same "not a valid integer value" error in two cases: the product is not finite or falls outside low − 0.5 … high + 0.5, or the rounded result is outside low…high. I keep that message only for NaN. A value past high + 0.5, or one that rounds above high, gets "'%1' is too large for this property: at most %2". The low side gets the matching "too small … at least %2". This follows the wording of the integer conversion elsewhere, which now names the bound too. Here the bound is in thousandths, so I show it divided by 1000 with "%.3f". Infinities are no longer rejected as non-numbers: +inf counts as too large and −inf as too small. I call Round only when v is inside the widened range, and use 0 otherwise, so an out-of-range double is never rounded into int64. Tests should pin both messages, their bounds, infinities, and NaN.

In TEnumProp::SetPropValue the case-insensitive compare runs on every item. Qt folds letter case one UTF-16 unit at a time, so only an item as long as the text can match. I check the size first and try exact equality before folding. The items matched stay the same. A comment records why the length test is valid.